The annotated scripts under tests/diagnose can state a diagnostic's severity, code, line, column and message, but not how many bytes it covers. Because of that, the in-process diagnose tests carry hand-written checks for lengths, such as a token's length and a split parameter name warned over its whole span. These checks are awkward to read and to extend. I want a script annotation to be able to announce a length, compared only when it is given, so that these cases live beside the other annotated expectations and the in-process tests keep only what scripts cannot express.

Right now the header of the in-process test file names lengths as one of the things the annotated scripts cannot show. Two tests exist only for that reason. ColumnAndLengthAreThoseOfTheTokenInBytes expects one error at FIRST_BODY_LINE, column 17, length 5 for "Mat00 = Time * speed;". SplitNamesAreOneWarningOverTheWholeName expects a single split-parameter-name warning at column 12 with length 12 for a parameter named scroll_speed. It also expects a parameter "$" to give split-parameter-name and then unused-parameter. WarningNamesOf serves only that last check. On the checker side, ParseDiagnostic reads "SEVERITY[CODE]@COL: TEXT", and ActualOf fills a diagnostic's length with 0, so a script has no way to state a length.

I'll extend the annotation to "@COL+LEN" and keep the length optional. Making it mandatory would mean editing every existing script, and most of them don't care about spans. An expectation therefore records whether a length was announced. Render prints "+LEN" only when the column is nonzero and a length was announced. Fix-its always carried a length, so their actual entries keep showing it. For actual diagnostics, the mismatch output has to show a length only where the annotation in the same position announced one. Otherwise every diagnostic in the "got" text would differ from "wanted" by a "+N" nobody asked for. I'll copy the flag across by index. Where the lists differ in length, the extra entries simply don't show a length. A malformed "+" with no number after it has to be a parse failure, not a silent zero.

Once the scripts can say this, the two tests and WarningNamesOf go, and the header comment drops "lengths". ALongTokenHasItsWholeLength stays. Its cases still need to be carried into annotated scripts: the Time token at @17+5 and the scroll_speed warning at @12+12, checked through its code. I still need to look at whether a warning's code matches the name the removed test checked. The "$" parameter also needs a script that expects both warnings in order.